Restoring a saved session today throws whenever it cannot come back, and it can hang startup while another program, such as a sync client or file server, holds the session file under a lease. The restore should log why it failed, once, and never block startup.

Right now RestoreSession throws Tarsel::Exception with "No session" when the file is not given or is missing, "cannot be read" when it is no regular file or unreadable, and "cannot be restored" when its picture is gone. Every caller has to catch that, and the read itself can block on a lease another program holds. My plan is to make each of these failures a single logged error naming its cause. A file held under a lease gets read on a worker once the holder lets go, and that read is dropped if another picture is asked for in the meantime. A picture that exists but is refused once read should be refused the way AddFileToOpen refuses one, with the window saying why. The stored session stays untouched until something shows or is refused.

For the "gone" check I probably want stat rather than an open, since an open could itself wait on a lease. The header comment needs rewriting to describe this behaviour. The tests have to stop expecting exceptions. They should capture the logged errors and pin down the exact single message for each case: no file named, a missing file, an empty file, a gone picture, and a FIFO. They should also check that the window is not left opening afterwards.